Renaming a local model, or moving a file, can land on a path that an unfinished download is going to write its finished file to. That download may be running, queued, paused, or left over from an earlier run of this or another instance of the app. Today the rename or move goes through because nothing is at that path yet. Later the download either fails at its name or finds a file it did not write. Renames and moves from the app should refuse a target that a pending download will claim, and say why.

Right now `rename_model` checks the new name for separators, "." and "..". It builds the target in the same folder, rejects NUL bytes, and then calls `rename_no_replace`, which refuses to overwrite a file that already exists. `move_file` likewise rejects NUL bytes. It keeps an existing destination and treats a move onto itself as a no-op. Both only ask whether a file is there now. A download's final path stays empty until the download finishes, so a rename or move can take that name in the meantime. As the new comment puts it, a download that starts later then finds the file there, and one that starts meanwhile fails at its name rather than replace it.

There are two places such a claim lives. This process's downloads are indexed by final path in `rt.file_owners`, so `find_target` on the path's key answers that cheaply. Other processes' downloads, including ones whose process has ended and will resume, are only recorded on disk. Each leaves "<id>.part.meta" side files and "<id>.part.queue" journals in the folder it saves to. The batch-creation code is gaining an `OtherTargets` reader for exactly that, so I reuse it rather than scanning folders here. I add a small `saved_by_download` helper: key the path through `FileKeys`, check `file_owners`, then ask `OtherTargets::hold` about the target's parent folder. Using file keys instead of raw strings matters because two spellings of one path must match. `OtherTargets` also drops records whose task id is in this process's own task table, so it holds only other processes' downloads. I only look in the target's own folder. The batch checks also look in the save folder, but for a plain rename or move the side files and journals are most likely next to the file.

The commands get the runtime through a new `const DownloadRuntime*` parameter that defaults to nullptr in the header. Existing callers and tests that have no runtime keep today's behaviour. The dispatcher lambdas for "rename_model" and "move_file" now name the `CommandContext` they take and pass `&ctx.runtime`. The header needs only a forward declaration of `DownloadRuntime`. The check sits after the NUL check and before the rename. Like the existing-file check, it is not atomic with the rename, and that is acceptable here.

Edge cases. A target with an empty parent path makes `OtherTargets` open "." instead. An unreadable side file or journal is skipped rather than failing the whole request. A folder with no records at all gives an empty set, and the answer is false. The error text follows each function's form. A rename says "Failed to rename '<old>': a download is saving to <target>". A move says "Failed to move file: a download is saving to <destination>". A move onto the same path where a download is also saving is refused too. That only happens if a finished file and a pending download share a name, which should not happen in practice.

Tests should pin down several cases. A rename or move onto the final path of a live task in `file_owners` is refused and leaves the source in place. The same holds for a target named by a foreign ".part.meta" or an open ".part.queue" record in the destination folder. A record whose id belongs to this process's task table is not counted twice or wrongly. Unrelated names still rename and move as before, and calls without a runtime behave exactly as today.